MP3 streaming sound, where the audio arrives as one block per movie frame through a stream head and stream blocks, has no test covering it. Real files cut the MP3 data wherever the bytes fall, so frames are split across blocks. We need proof that such a stream plays as a single continuous sound. It has to keep the source rate, skip the encoder delay only at the start so it stays in phase with the input, and come out at the right pitch when mixed at the output rate. Without this, regressions in streamed MP3 could pass unnoticed.

The existing decoder tests cover MP3 as a whole: decoding a tone, skipping seek samples, and frames split across calls, where two feeding patterns must give identical output. None of them drives a sound stream through the player. The stream path behaves differently. Each movie frame brings a block with its own sample count and seek value, the player decodes as frames step, and the capture has to join the pieces into one entry. If the decoder state is reset per block, or the seek is applied to every block, the tone would break or shift phase.

I want a test built the way an awkward file would be. Encode a one-second 1 kHz sine at 22050 Hz mono, write a stream head at 10 fps with 2205 samples per block, and slice the encoded bytes into ten pieces, all but the last of equal length, that ignore frame boundaries. Only the first block carries the encoder delay as its seek value. Slicing on MP3 frame boundaries would be simpler, but it would not exercise carry-over between blocks, and that is where streams break.

Then I play it offline and mix 4410 stereo frames per movie frame, which is the 44100 output rate at 10 fps, stepping after each mix. The assertions: exactly one capture entry, rate 22050, more than 20000 frames so almost the whole second survives, a dominant frequency of 1000 in the capture, and correlation above 0.95 against the input at zero lag, which pins down that the delay is skipped once. The mixed output must also peak at 1000 Hz at 44100, which shows resampling keeps the pitch. The helpers this relies on (OfflinePlay, mp3StreamBlock, encodeMp3 returning encoderDelay) probably exist already or come alongside, and I still need to check them.